When a learned key's capture has a longer gap count or carrier, the timing text's header runs past the fixed five characters stripped before conversion. If four or more header characters are left over, the conversion library reads them as a duration and produces a wrong code. Conversion should get the body correctly whatever the header length.

Today `timingTextOf` returns only the encoded text. `storeCapturedCode` cuts a fixed `kTimingHeaderLength` of 5 off it before calling `ConvertCode`. The header (gap count, carrier and tag) is longer when the count or carrier has more digits. The library skips one to three stray characters before the four-digit body words, but four or more look like a duration. The real header length is known only inside the encoder. Trying to recover it from the text is ambiguous, because the count and carrier digits run together. So the encoder should record it, and `timingTextOf` should return the whole `EncodeResult` instead of a string.

Failures still write the capture to the kept file and come back empty and failed. The caller traces `timing.text` and hands the converter whatever the shared helper in the capture-text code gives. I prefer cutting in that helper over cutting exactly at the header end. That keeps the sixth-character start the library expects, and drops only whole four-character groups of extra header. Headers up to eight characters are then handed over as before.

Tests should cover these cases:
- A failed encoding, and text of five characters or fewer, both give empty input.
- Headers of five to eight characters start at the sixth character.
- A nine-character header starts at the body.
- The start never passes the end of the text.